Every poll of the cursor position makes a full round trip to the X server, even while the pointer sits still. On a frame cycle that polls on every tick, this adds latency and server traffic for nothing. We want the poll to skip the server while the pointer is known to be resting, without ever missing a real move.

Today `CursorPos` calls `xcb_query_pointer` on every call. The plan is to ask once, and when two answers in a row agree, select XInput 2 raw motion (and raw touches from 2.2) on the root. While no raw event arrives, the last answer still holds. Warps send no raw events, so the server is still asked every kPollsPerAsk-th poll. Events only report moves, so listening for them is not a substitute for polling the server now and then.

This file needs two things. `Open` must call `StartRawMotion` after `SelectRootEvents`, so the extension is set up on our own connection. `StartRawMotion` itself already skips foreign connections and Xwayland. `Stop` must reset `xinputOpcode`, `rawSelected`, `rawConfirmed` and `pointerKnown`, so that a stopped desktop never trusts a stale position or an old selection. A test should check three cases: a resting pointer avoids repeated queries, a raw event forces a new question, and after `Stop` the next poll asks the server.